When the user presses the faster or slower key, or pauses the program, the graphics windows give no sign of it. The user has to guess the new pace or whether frames are held. The windows should show the new pace briefly after a speed change and show that frames are paused, and they should stay in step as windows come and go.

Today window_views::carry_out takes a command from whichever graphics_view sent it and passes it to carry_out_window_command together with pace_ and frame_. That changes the frame_pace, but nothing reports the result in the windows. graphics_view can now take a paused flag and a short notice, and the other code now has pace_text to format the pace. So after carrying out a command I only need to report. For faster or slower, I find the graphics window for the sender's canvas number and call show_notice(pace_text(pace_)), since that window is where the user is looking. The sender may not be a top-level graphics window, and graphics_window may return null, so I check for that. Paused applies to the whole program, so I push pace_.paused() to every view in views_.

The paused state is not tied to one key. I set it after every command instead of working out which command toggles pause, so no command can leave a window out of date. A window that view_for creates later also has to start in the current state, so I call set_paused right after connecting its signal. A test should check three things: every open view shows paused after a pause toggle, a window opened while paused shows paused, and faster or slower puts the pace_text notice on the sending canvas's window.